The card comparison screen does not know which cards the user already holds, so it cannot put a held card's modelled rewards beside what its documents say it actually paid. Comparison should get the held cards along with the spending profile, the same way the ranking screen now does, so both screens can use the same evidence.

Today the compare page model carries the columns, an optional SpendingProfile and the AdvisorConversions, and CardCompareEventProfileChanged brings over just the profile and the conversions. The ranking side now gets a HeldCards value: the documents that were read, plus a merchant classifier. It uses this to backtest each held card the catalogue lists against what was actually paid. The compare bloc never sees those cards, so it has nothing to check a held card's column against.

I'll add a HeldCards member to the page model and a const HeldCards field on the profile-changed event, moved in through the constructor. It defaults to {} so current callers still compile and send an empty set. This matches how CardRankingEventStarted and CardRankingEventProfileChanged take held. The handler probably still needs to copy held into the model. Whoever dispatches the event should pass SpendingProfileSource::heldCards() from the source, which is only filled while the status is Ready. A test should check that held goes through the event into the model, and that it is empty when the caller leaves it out.